In stepped mode, a frame can run before the input given ahead of it has been handled, because the host gives up waiting after a fixed time. Each stepped frame should always come after earlier input, so plays repeat exactly, without stalling shutdown.

Today GameHost::step asks the canvas whether input is idle, through isInputIdle. It polls every millisecond while servicing the host window, but only for up to kLongestInputMs (5000). If handling takes longer, FrameGate::step runs the frame anyway and the play is not reproduced. The wait also sits on the host's thread, apart from the render thread that actually runs the frame. I'd move the wait into RenderThread::runStepped, right after a request is accepted. There, GameCanvas can block until the queue is empty and current_ is null, with no time limit. It gives up only when the canvas is stopped or the render thread's stop is requested, so shutdown can't hang.

I'll poll with a 1 ms sleep instead of waiting on the queue's monitor. That monitor's single event wakes the input thread, and a second waiter resetting it could leave that thread asleep. The host loses its timed loop and constant, and isInputIdle goes. Tests should check that a stepped frame sees the effects of the input queued before it. They should also check that stopping mid-wait ends the loop.